When the Update Server is installed by its package, it still expects UpdateServer.conf beside the program. A fresh config also puts the embedded database there, inside a read-only install folder. The installed server should keep its configuration in /etc/korvane-update and its data in /var/lib/korvane-update. A server run from a build tree should keep working beside its program as it does today.

Today ServerConfig::defaultFilePath() always returns UpdateServer.conf in QCoreApplication::applicationDirPath(). When init writes a new file, it uses the plain default database name, which is relative and so resolves beside that config. For a packaged server this means writing into the binary's folder. The system folders are probably the right place only when the program really is the installed one. So I want a single header-level query, installedLayout(), returning an optional pair of config and data folders. It is set only when the canonical program directory equals the canonical install bindir the build provides. Building it into the header lets both defaultFilePath() and init's database default use it.

An edge case is a config path passed explicitly to init. The database should go to the data folder only when that path is the installed config itself; otherwise it stays beside the file. A test run from the build tree should confirm installedLayout() is empty and that init still places UpdateServer.fdb next to the new config.